Rows in the result list do not show whether their file has already been downloaded, so users fetch the same entries again. A batch should report each row whose file was written or found in the folder so the list can grey it out. The new index search (Ctrl+F) also must not run while a batch is downloading.

BatchControls currently forwards BatchDownload's historyFailed and finished signals and, in setRunning, disables a fixed set of controls during a batch. Nothing outside it learns which rows ended with a file on disk. The new index controls mark rows as downloaded through markDownloaded, so I need a per-row signal. I will listen to BatchDownload::rowDone and emit rowDownloaded(row, path) only when the report carries a non-empty path and its result is Downloaded or Present. Present counts because the file is already in the folder. Failed or skipped rows, or reports without a path, must not be marked. I keep this filtering in BatchControls so that IndexControls does not depend on BatchDownload's report type.

The IndexSearch action clears and refills the rows. That would pull the batch's rows out from under it, so setRunning also has to disable IndexSearch while a batch runs, next to the other controls. QAction needs its include. A test should check that only Downloaded and Present reports with a path emit the signal, with the right row and path, and that the action is disabled during a run and enabled again afterwards.